When the API key store can't be read and saving a key sets the damaged store aside, other providers just show "No API key stored." even though their key may still be sitting unread in that file. Users should be told which file holds it, so they know where their key went.

Today ApiKeyStore exposes providers_with_keys and api_key, but nothing tells a caller that set_aside renamed a damaged store to "api-keys.enc.damaged-<unix time>" (or "...-<n>" after another in the same second). The UI can therefore only say "No API key stored." for a provider whose key was lost inside that file. I want a const query, returning std::expected<std::optional<std::string>, ClientError> like its neighbours, that gives the newest kept-aside file name. I'll scan the directory instead of remembering the name in memory, so a later window sees it too.

Choosing "newest" by text comparison is wrong: "-999" sorts after "-1000". So I'll parse the suffix into a (time, attempt) pair, with a missing attempt counted as 1. I'll skip names set_aside wouldn't produce and anything that isn't a regular file. A missing directory means none is kept; other read errors are Io. The caption formatting has to take the name. A test should cover two providers: the first saves a key, and the second still names the file across windows until its own key is saved.